When the program is started with a work file that cannot be read, it gives up rather than starting a new work, even though the library was found. Also, with no sheet open, saving the work under a new name leaves the main window title showing the old name.

LocateLibrary finds the title file, sets the data folder on success and returns TRUE, but nothing keeps that outcome for later. So when InitInstance gets no document back, it cannot tell a refused library prompt from a work file that failed to open, and it probably ends the run either way. I will keep a namespace-level flag beside g_title, set it only on the success path, and expose it through a static HasFoundLibrary(). With it, InitInstance can fall back to a new work only when a file was named, it failed and the library is there. Without a library the program still stops, because it has nothing to start with.

For the title, the base CDocument::SetTitle only refreshes the frames of the document's views. With every sheet closed, the main frame never hears of the new name. I will override SetTitle to call the base first. Then, if this document is g_current_work and the main window is a CMainFrame (checked with dynamic_cast, since the main window may not exist yet during startup), it calls OnUpdateFrameTitle(TRUE). The main frame then names the work itself when no document is active.

Tests should pin down three things: an unreadable work named at start leads to a fresh work, a refused library still ends the run, and Save As with no sheet open updates the window text.